Right now the program only surveys through the receiver board. A user without the board cannot scan at all, because there is no way to use the laptop's own Wi-Fi adapter or a recording of its scans. Nor can positions come from gpsd in place of the board's GPS. The wanted outcome is that `--wifi`, `--wifi-replay` and `--gpsd` pick these sources, and the rest of the program works the same with them.

Today the Process header holds a BoardSource and a BoardPosition, and the session and services are built straight from boardScan and boardPosition. Supporting the adapter, a replay, or gpsd means they need a source chosen at construction. I keep the board members as they are and add two owned pointers, otherScan and otherPosition, which are null when the board supplies that source. The accessors Scan() and Position() return whichever source is in use, and UsesBoard() reports whether the serial link is the scan source. I prefer this to making the board sources optional too. The board object is constructed regardless, and the board sources are cheap to keep beside it. The pointers have to be declared before data, session and services, so they are initialised by the time Scan() and Position() are called in the initialiser list.

Scan and position choices are independent. With gpsd and the board scan together, Scan() returns the board and Position() returns gpsd. HandshakeDone's comment has to widen, because another scan source "finishes" the handshake when it is ready or has explained why it is not. Its body still needs a look. Code elsewhere that reaches into boardScan or boardPosition directly probably needs to move to the accessors. The destructor must stop otherScan's thread as well as the board's. Tests should pin down that each option picks the right source, and that the defaults still use the board.